The phase-timing benchmark for velorin-scale no longer measures what the tool does. It still loads Qt, decodes through QImage, converts layouts and calls vlrScaleImage in one piece. The tool itself has moved off Qt to its own decoders, streaming row scaler, encoders and atomic file writing. The benchmark should time the tool's current path on a JPEG input: decoding, metadata, scaling, encoding and writing, each on its own. It should report the source layout and depth, so its numbers say where a file's time actually goes today.

Today the benchmark builds a QCoreApplication so Qt finds its plugins. It times ReadPicture for decode and ScaleImage as a whole "scale_step". It then repeats that step as a convertToFormat into the scaling layout plus a bare vlrScaleImage call with VLR_FOURTH_AVERAGE, and checks the result against ScaleImage. Finally it times WritePicture to a scratch JPEG. The JSON reports the QImage format number, bytes per pixel and the Qt version. All of this describes a path the tool no longer takes, because the batch code now works on its own Raster, FileFormat and decoder types rather than on QImage. The benchmark either stops building or measures a look-alike.

I will move it onto velorin_cli_core and call the tool's own functions. InitialiseCodecs and InitialiseMetadata stand in for the Qt application set-up. Decoding becomes OpenDecoder for FileFormat::Jpeg on a FILE, then AllocateRaster from the decoder's Info, ReadRows for the whole height, and Finish. I open and close the file outside the timed span, so decode means codec work. Metadata is now a real phase: ReadEmbeddedMetadata followed by UpdateMetadata for the target size, timed on its own. Scaling goes through RowScaler::Create with default choices. Its sink copies each finished row into a destination raster, and one Push hands over the entire source.

The tool actually interleaves decoding and scaling band by band, or on two threads when processors are idle. I could time that combined path, but then decode and scale would no longer separate, and separating them is the point of this program. So I decode fully first and push it all at once. I will say so in the header comment, so nobody reads the sum as the tool's wall time. The convert phase has no counterpart any more: the row scaler takes the decoded layout directly. The ScaleImage comparison also goes, since there is no second route to compare against.

Encoding and writing split apart. EncodeImage fills a byte vector with quality taken from a default EncodeSettings, which I take to be the tool's default of 90. The OutputMetadata carries the decoder's ICC and resolution plus the updated EXIF, XMP and IPTC, as a real run would. WriteFileAtomically then writes the scratch file with overwrite allowed. Its cancellation flag is a constant false atomic, because there is no signal handling here. Anything other than WriteResult::Written is a failure. The scratch path becomes plain string joining with "/phases.jpg", and cleanup uses std::remove.

Edge cases follow from these choices. The input is now assumed to be JPEG: the format is fixed, and "input_format" is printed as "jpeg" rather than detected. A non-JPEG input should fail at OpenDecoder, or in one of the later decode steps, with the decoder's error. A missing file reports strerror(errno), which needs errno declared, so the includes probably need a look. The untimed warm-up round stays, now justified by page faults and library set-up rather than plugin loading. The sink copies a full destination stride per row, and that relies on the scaled raster having been allocated at the target size with the same pixel format.

The JSON changes shape. The phase order becomes decode, metadata, scale, encode, write, file_total, and file_total is the sum of the five. "layout" comes from LayoutName and "depth" replaces the QImage format number and bytes per pixel, and qt_version disappears. Any script that reads the old keys will need updating. The build rule for this benchmark also has to link the core library instead of the Qt sources. A check worth having runs it on a small JPEG and asserts that the new phase names appear, that each has the requested number of samples, and that file_total's median is consistent with its parts.